The in-process widget test suite does more than it should. One test launches the built program as a separate process, forcing the xcb platform with no display and waiting up to ten seconds, just to read its --version and --help output. That makes the suite depend on the binary and on the environment. The first-start test also builds two separate pairs of translators to check the Portuguese toolkit catalogue and then the desktop language. I want the suite to stay in-process and the first-start setup to be plainer, while still checking the translated text.

Today commandLine starts KELVRA_BIN through QProcess, once with --version and once with --help. It strips DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. It then checks for a normal exit with code 0, a "Kelvra 1.0.0 build 4" banner, and Russian help text only for --help. It is the only user of QProcess in this file. It ties a widget test to an external binary, a hard-coded version string and the host's language, so I am dropping it together with the QProcess include. If the command-line output still needs coverage, it probably belongs somewhere closer to the executable; I still have to decide where.

firstStart currently sets the default locale to pt_BR and, inside a scope, creates throwaway qt and main translators. It calls app::prepare and checks that "Select All" from QWidgetTextControl comes back as "Selecionar tudo". When the scope ends, those translators are destroyed, which uninstalls them. Then a second pair is declared for the system locale. I would rather declare qtTranslator and mainTranslator once at the top and pass the same objects to app::prepare for both locales.

The edge case is reuse. The second prepare call must replace what the first one loaded and must not stack a stale pt_BR catalogue. QTranslator::load probably discards the old contents, and installing an already installed translator is probably harmless. Still, app::prepare needs a look to confirm it reloads both catalogues each time. The test should keep pinning the pt_BR "Selecionar tudo" lookup and then the system-language setup. The comment about catalogues staying installed, which is why this test runs last, still holds.